The hive fuzz harness only checks that parsed text survives a full rewrite. It never exercises the layout-keeping edit path, which rewrites a hive file in place after a change. Fuzz it too. An edit that changes nothing must return the original text byte for byte. An edit that adds a key must read back as the changed tree. That way hand-edited files keep their comments and layout.

Today checkHive parses the text, formats it with formatHiveText, reads the result back, and checks that the tree and the rewritten text match. That only covers writing a whole hive. The editor path takes the original text, its parsed lines, and a before and an after tree, and keeps untouched lines verbatim. It is where hand-edited layout lives, so arbitrary input is most likely to break it, and nothing fuzzes it yet.

I want two properties. First, calling editHiveText with the same tree as both before and after must return the input exactly. An empty text is the exception: it has no layout to keep, and an edit writes it whole. Second, a real change. I copy the parsed root, add a subkey "Fuzz edit" holding a REG_SZ value, and run the edit. Parsing the result with parseHiveText must give a root that sameTree finds equal to the changed tree. If addSubKey reports that the key already existed, I skip the second check, since I would be setting the value on an existing key rather than testing an added one. Value edits and deletes may be worth fuzzing later.